Selecting a top-level XML signature by index gives wrong results when the document's top-level signatures do not all share the same parent. For example, if two signatures sit under different elements, asking for the second one may return nothing or the wrong signature. Both the object-content and signature-certificate lookups should count top-level signatures in document order, so that index n always means the n-th top-level signature. The existing error codes should stay the same.

Today getObjectContent and getSignatureCertificate build a single XPath string: "//xmldsig:Signature[not(ancestor::xmldsig:Signature)]", then Position(n), then the child path. A positional predicate attached to a // step is evaluated per parent, not across the whole result set. So the index means "n-th such signature among its siblings", and signatures under different parents each count as the first. Index 1 can then match nothing, or the expression can match several signatures and FirstOf takes whichever comes first. The index checks are also scattered: getObjectContent rejects negative n and m up front, while getSignatureCertificate evaluates the query and only afterwards checks n >= 0.

My plan is to resolve the signature node once, with a helper that collects the top-level signatures in document order and picks index n, returning nullptr when n is out of range or negative. Then I evaluate the remaining path relative to that node: "xmldsig:Object" with Position(m + 1), or the KeyInfo/X509Data/X509Certificate path. Wrapping the whole expression in parentheses before the predicate would also work, but going through a node is easier to reuse and puts the bounds handling in one place. A null signature or m < 0 still returns 34 in getObjectContent, and a missing node still returns 66 in getSignatureCertificate.

Other functions probably build the same "//...Position(n)" pattern and need a look. Tests should use a document with two top-level signatures under different parents and check that index 1 returns the second signature's object content and certificate. They should also check that a nested signature is not counted, and that negative or out-of-range indexes give 34 and 66.